RunSteps takes a bare boolean that decides whether a step table stops when a step reports a cancel. At call sites like the write and survey paths that reads as a meaningless "true". Its result can also be silently dropped. Beyond that, the write flow ignores the results of closing the port, sending the end command and the recovery erase, with nothing saying the drop is deliberate. I want call sites that say what they mean and a compiler that catches forgotten results.

Today OnWrite calls RunSteps(kPreWriteSteps, updater, code, true). The true means "break when code becomes ResultCanceled even if the step returned true", but nothing at the call shows that. I'm replacing the boolean with an enum, OnCancel with Stop and GoOn, so the pre-write and survey tables read OnCancel::Stop. The loop compares onCancel == OnCancel::Stop where it used to test stopOnCancel, so the behaviour is identical. A named constant or a comment at each call would also work, but only the enum makes a swapped or stray bool fail to compile. I'm also marking RunSteps [[nodiscard]], because a dropped result there would hide a failed step.

Once the helpers return values that matter, the cleanup calls in OnWrite need to say they drop their results on purpose. These are StepSendEnd when the loader answered, LinkClose on every branch, and EraseSector11 after ResultVerifyFailed. The outcome is already settled when they run. A port that won't close shouldn't turn Completed into Failed. The sector erase is best effort and must not overwrite the verify failure's message. I'll cast each to void, with a short comment at the canceled branch's close and at the erase, so the intent is on record. The same treatment is probably due in the survey, special-settings and startup-image paths. The RunSteps test table moves from bool to OnCancel, and its GoOn case still has to show the table running past a cancel ("BA", ResultCanceled). A speed-change test can assert that LinkClose returns 1 instead of ignoring it.